Chinese move notation is read in two places that do not agree. The PGN reader has its own parser. The GUI's move-text reader is a separate one, and with no front or rear mark it takes the lowest-ranked piece on the named file, while the PGN reader takes the most advanced. So the same text, such as a move with two like pieces on a file, can mean different moves when imported from a game file and when typed or pasted in the GUI. I want one reading of Chinese notation that both use, so a move means the same thing everywhere and fixes only need to be made once.

Today the PGN reader turns four code points into a move on its own. `notation_char` folds variant glyphs through `fold_notation_glyph` and classifies each character as a piece, a front, rear or middle mark, a direction, or a number (ASCII, full-width or Chinese numerals). `parse_chinese` works out the pattern of the first two characters: piece plus file, mark plus piece, mark plus file for a pawn, or ordinal or 中 plus piece. It then asks `notation_sources` for the candidate from-squares, preferred first, and `notation_target` for each destination. It returns the first pair that `try_move` accepts as legal at ply 0.

The GUI's `ParseMoveText` does the same job with its own code and its own conventions. Its documented fallback without a mark, the lowest-ranked piece on the named file, does not match the PGN side. The PGN side takes the most advanced piece and puts the rear one first for an advisor or elephant moving forward. Keeping two readers means every rule about tandem pawns, 中 for the middle of three, and ordinals has to be kept in step by hand, and they have already drifted apart.

I'll move the notation logic into a shared engine text component, `chinese_notation.h`, with `read_chinese_move`. It takes a board array, a four-character `u32string_view` and the side, and returns a `NotationReading`: a count and a list of from/to pairs, preferred first. The reader only resolves notation against piece placement. It does not test legality, because the GUI explicitly leaves legality to its caller. The PGN reader keeps legality checking here. Its new `chinese_move` walks the readings in order and returns the first that `try_move` makes legally, which is what the loop over `Sources` did before. I prefer returning several readings over a single answer. The old code relied on fallbacks: an unmarked advisor or elephant could be either piece on the file, and a candidate whose target falls off the board was simply skipped. A single answer would lose that.

With the logic moved, `notation_char`, the `NotationKind` enum, `Sources`, `notation_sources`, `notation_target`, `advancement` and `parse_chinese` all leave this file. `mirror_square`, `try_move` and `CodePoints` stay. The call in `pgn_parse_move` for four-code-point tokens whose first code point is 0x80 or above switches to `chinese_move`, and coordinate notation is untouched. The file gains the include. Its use of standard sorting and reversing was only for the removed code, so other includes probably need a look. The GUI reader must be rebuilt on the same function, with its comment updated to say the most advanced piece is taken without a mark.

The edge cases the shared reader has to carry over faithfully are these:
- the ordinal form, which looks for a file holding three or more like pieces;
- a named-file front or rear pawn;
- an unnamed front or rear pawn on the first file with two or more, counted from the mover's left, falling back to the last file;
- front or rear for other pieces chosen across the whole board;
- traverse rejected for knights, advisors and elephants;
- a knight's file step of other than one or two rejected;
- any target outside files 0–8 or ranks 0–9 dropped.

The four-character limit and the glyph folding must also stay as they are.

Tests should pin down that PGN games with Chinese moves import exactly as before, including tandem pawns, three on a file with 中, and an advisor advancing from a file with two. They should also check that the GUI and the PGN reader now give the same first reading for the same text and board. That includes the unmarked case, where the GUI's answer changes to the most advanced piece.